The file reading and writing methods of CWaypointConverter currently take their paths as plain strings. This is true for Zirrova waypoint, takeoff, lift, line and OziExplorer files, and the same goes for the copyLines helper. A string path loses the file system's own notion of a path. Non-ASCII folder and file names, such as German umlauts, may not survive that conversion. Callers that already hold a filesystem path have to flatten it first. These entry points should accept real file system paths end to end, while the user-facing German messages keep naming the file as before.

Today every read/write entry point on CWaypointConverter takes a const std::string&, and the ones that open a file pass it straight to TextReader, TextWriter or writeInstrumentFile. The string also goes into messages: either through helpers like cannotOpenMessage, tooLargeMessage and headerMessage, or by plain concatenation such as "Die Datei " + path. copyLines in the text I/O header has the same string parameter. A std::string path means the encoding is whatever the caller chose. On Windows that can mangle names that are not pure ASCII, and callers working with std::filesystem have to convert early and lose information.

I will switch all these signatures to const std::filesystem::path& and add the <filesystem> include to the class header. I will do the same for copyLines. I will not add string overloads beside the path ones. A std::string still converts implicitly to a path, so existing call sites and tests that pass strings keep compiling. Two overloads would only add ambiguity. TextReader and TextWriter are constructed from the path directly here, so I need to check that their constructors take a path, or accept one without an extra conversion.

The catch is message building. path has no operator+ with std::string, so every direct concatenation must call path.string() instead. That affects writeTakeoffFile's three messages and readLifts's two. The helper functions such as cannotOpenMessage and headerMessage probably need their own parameter changed to a path as well, and I have to look at them. path.string() may itself lose characters on Windows. Still, the message text stays the same as now for ordinary names. Tests should show that files whose names contain umlauts can be read and written. They should also check that the error messages still contain the file name in the same wording.